The frame-picture tests do not use the real main window. Their fixture builds its own copy of it: the object list, the journal with its date pickers and group selector, and the right-hand column with the picture and its time label. It then wires the frame store and journal by hand and fakes the "alarms keep the column open" state with a bool. Because of this, the tests check an arrangement the application never builds, and they break whenever the main window's parts are reorganised. The tests should run against the actual main window, assembled as the application assembles it, with the real column behaviour.

Today the FrameWindow fixture lays out its own QWidget. It holds OTable, StringGrid1, StartDate, EndDate, a title label, ComboBox1, and a Panel4 frame containing RzGroupBar1, Image1 (fixed at 298 x 224) and Label11. It constructs FrameStore and Journal directly from those widgets. It passes a lambda reading a local alarmsOpen flag and connects Journal::frameRequested to FrameStore::Image_From_Table itself. The widths it asserts are FrameStore::OpenWidth and ClosedWidth. All of that restates wiring that belongs to TForm1. Now that TForm1 takes its Database, ServerLink, OperatorRights and SoundPlayer from outside and builds the object list, journal and right column itself, the old constructor calls no longer match, and the copy is wrong anyway.

So I'll build a real TForm1 in the fixture. The members need a strict order: the temporary home, the recording dialogs, then the StationState, then Database, ServerLink, OperatorRights, a RecordingSoundPlayer, and finally main. The database and link hold a reference to the state, so the state has to be complete before they are built. That is why I pull its setup (Home_dir, dialogs, login "oper", password, the local address and the test database port) into a small operatorOfG1 helper used as the initializer, not the constructor body. The fixture pointers then come from the window's parts: OTable from main.objects(), StringGrid1 from main.journal(), Image1, Label11 and the frame store from main.frames(), and Panel4 from main itself.

I considered the logged-in station helper that the object-list tests now use. These tests don't need a server peer or a login, though. They connect the database themselves, and the link can stay idle. A bare TForm1 that is never logged in keeps them focused on frames.

There are two edge cases. First, the window reads Config.ini when it starts, and there is none in the temporary home, so the address and port may be overwritten. connect() therefore sets Base_address and Base_port again right before Connect_Base. Second, the group choice and the alarm state now live in the window's session. The constructor sets the choice to all groups plus G1, and setAlarmsOpen forwards to the session instead of flipping a bool. I'm dropping the explicit database.close() destructor. I still need to confirm the database is closed properly when the fixture tears down.

Several expectations have to move. The open and closed column widths are now the session's ColumnWidth and ColumnClosedWidth, not FrameStore constants. After the picture is un-enlarged, it goes back under the frame store widget itself rather than Panel4. The enlarge-over-the-list test must compare the parent with the frame store, cast to QWidget, while still checking the same index in its column layout.

The tests should pin down the following. The column opens to the session's width when a frame is shown. It closes when an object has no frame, unless alarm entries hold it open. The picture scales into 298 x 224, enlarges over OTable on a left click, and returns to its original place and size. A right click closes the column only when no alarms keep it open. Damaged or missing frame files leave no picture and no message dialogs.